In the LV2 UI, the preset bar never names the preset the plug-in actually holds. An LV2 host loads its presets, and restores sessions, by setting each port value one at a time. The bar does not know which preset these values make up. It keeps the old name and marks it changed.

Once the ports hold exactly the values of a listed factory or user preset, the bar should show that preset's name, unmarked. A sound edited after that should keep the name and be marked as changed. A sound that matches no listed preset should not get the changed mark.

Today the PresetManager tracks the current preset in two ways. It knows about presets it loads itself, and in follow mode it watches the unit's own preset through followUnitsPreset. When values arrive port by port, nothing ties them back to a listed entry, so the title stays stale. I will add a method, recognisePreset. It tries each item in items_ on a scratch unit, which comes from a makeScratchUnit factory and is built once and kept in scratch_. Factory presets go through setCurrentPreset. User files are read and parsed, then applied with setFullState; unreadable files and non-dictionary files are skipped. After each one I compare every parameter of the shown unit, by exact value, against the scratch unit.

Doing it in the real unit would disturb the user's sound, so the comparison stays on the scratch unit. Comparing against a stored table of values would duplicate what the presets already encode. If the match is already the current preset, I change nothing, so an edited sound keeps its name and its changed mark. On a new match I set currentPresetID_ and selected_, retake the snapshot, update Save, and notify.

In the LV2 UiInstance, portEvent raises a flag, and idle calls recognisePreset once per burst of port events. That instance also clears the mirror's starting preset and supplies the factory. The bar should mark a change only when some preset is current. Tests cover several cases: a factory preset and a user file that are set value by value, an edit afterwards that keeps "Mine" marked changed, and an LV2 host loading preset2.